The code keeps two box types side by side. Candidate detection uses ComponentBox, with fields xmin/ymin/xmax/ymax, while the I/O and formatting code already uses Box. Tests and helpers convert between them by hand, field by field. I want a single box type with left/top/right/bottom fields used everywhere, so that boxes pass from detection to output without conversion and the naming is consistent.

Right now the neighbour code works entirely on ComponentBox. That covers collectNeighbours, mergeNeighbours, the geometryOf helper and scaleBoxToWorking. The formatting tests show the cost: they take a ComponentBox out of a BoxList and rebuild a Box from xmin/ymin/xmax/ymax just to compare the result. Box with left/top/right/bottom is already the type the I/O side reads and writes. So I am folding everything onto Box instead of adding conversion helpers, and BoxList becomes a list of Box. The cleaner alternative of keeping both types with an implicit conversion would still leave two field vocabularies to read side by side. The mapping is xmin to left, ymin to top, xmax to right and ymax to bottom. The inclusive-end arithmetic must stay exactly the same, such as width = right - left + 1 and the gaps s.cx - box.right + 1 and box.left - s.cx + 1.

In this test file the changes are mechanical. NeighbourRow's seed and other become Box, the expected merge result is written as Box{12, 0, 54, 25}, and TwoLineBand builds Box from the cv::Rect using inclusive ends. The headers, the scoring test that uses io::InputLine, and the candidate tests all need the same rename. Equality comparison on Box has to keep working, because collectNeighbours skips any box equal to the seed. The existing expectations should pass unchanged, and they pin down that behaviour.